The test that kills a PostgreSQL session builds its own administrator connection string, separate from how the rest of the test support connects. Test connection settings are now defined in one place, without a password, so this test should use those same settings.

Right now terminarSesion reads BaseDePrueba::ConfiguracionPostgres() and formats its own libpq string with host, port, dbname, user and password from c.clave. The shared test support is moving to a single connection-string builder, CadenaPostgres, and ConfiguracionPostgres no longer fills in clave. So this copy would probably pass an empty password and drift from how the other test connections are made. It also has no connect_timeout, while the shared string sets connect_timeout=5. That means an unreachable server could stall this helper longer than the other connections.

I call CadenaPostgres() with no schema. pg_terminate_backend works on a pid across the whole server, so no search_path is needed. Everything after the connect stays the same: the SELECT, the "t" check and the PQclear. A test should confirm that a session opened through the library can still be ended with this helper, and that the returned flag reports true.